Several curses-based console test files each declare their own terminal size constants named `ROWS` and `COLS` inside the same `ostrel::console` anonymous namespace. `COLS` also shadows the curses global of the same name. When test sources end up sharing a translation unit, these definitions probably clash, and even when they don't, it is unclear which size a test means. Each file's screen dimensions should have a distinct, self-describing name so the suites can build together and read unambiguously, with no change in what they test.

In this file the preference-panes tests define `ROWS = 40` and `COLS = 100` in an anonymous namespace inside `ostrel::console`. They feed the `test::CursesScreenTest` template, the `FakeHost` pane geometry (height `ROWS - 3`, width `COLS - 15`), and the layout assertions in `PageSitsRightOfTheSidebarWithItsTitle`. The base-mode, sidebar, popup, input-pane, preferences and fields tests use the very same two names with different values. An anonymous namespace only separates translation units, so if these sources are ever compiled together, probably in a combined build, the definitions collide. A bare `COLS` also sits next to the curses global `COLS`, which makes the code harder to read and may break outright if a curses build exposes `COLS` as a macro.

I could wrap each file in its own named namespace, but that adds nesting and leaves the names as ambiguous as before. I could also reuse one shared pair of constants, but the files genuinely need different screen sizes. Giving each file its own prefix is the smallest fix and is self-explanatory. Here the prefix is `PREFERENCE_PANES_`, and the other suites get `BASE_MODE_`, `SIDEBAR_`, `POPUP_`, `INPUT_PANE_`, `PREFERENCES_` and `FIELDS_` to match their fixtures. The values stay exactly as they are.

Every use in the file has to follow the rename: the fixture's template arguments, both `FakeHost` overrides, and the four width, height, rows and cols expectations. No test logic changes, so the existing tests are the check. The suites should compile and pass as before, and no leftover plain `ROWS` or `COLS` should remain that would quietly pick up the curses global instead.